When you leave a worksheet amount with Esc, it is saved exactly as typed. Other keys check the amount and store it right-aligned. Esc should check and format the field the same way, so the stored value always looks like other amounts.

The worksheet test types 77 into the military allowances line of the dependents worksheet and presses Esc. It expects the slot to hold "77", which is the raw text. Amounts committed with Enter are stored right-aligned in a ten-character field. The Social Security exclusion stores "      1234" and the capital gains line stores "     15000". So Esc probably closes the worksheet before the field's amount check runs. The entry then lands unformatted, and text that is not a valid number could slip through without the "Not a valid number." notice.

I want Esc to run the same check and formatting that Enter and PgDn run before anything closes. I don't want a separate formatter just for Esc, because one shared path keeps the rules from drifting apart. The existing test's expectation changes to "        77", with a comment saying Esc checks the amount like any other key. A companion test should confirm that a bad entry such as 5,400 on a schedule raises the notice and keeps the field open.